Every switch over type codes that decides how values are annotated, named or described lists all of the roughly twenty codes by hand. Adding a code means editing each of these switches, and it is easy for one of them to sort a code differently from the others. We want these places to agree on one shared grouping of the codes: plain values, sequences, dictionaries, registered types, and undescribed ones. Behaviour for existing codes should stay as it is today.

AnnotateLcdsClasses currently switches on declared.code. Struct calls AnnotateStructure. Vector and Map each build an element descriptor from elementCode and info, then annotate every element or field. The seventeen remaining codes are listed one by one just to return. The same long list shows up in TypeIdentifierOf and EpytextTypeName, and TypeNameOf uses a default that hides new codes. I will switch instead on ClassifyTypeCode(declared.code), with no default, so the compiler checks that every class is handled. This beats adding a default, which would silence the warning when a code is added. Registered covers both Enum and Struct. Only Struct gets annotated, because an enumeration's value is a name or a number, so I keep an explicit check on TypeCode::Struct there and add a comment. Since both Sequence and Dictionary need the element descriptor, I build it once before the switch. It is cheap, and it is unused for the other classes. Plain and Undescribed return without doing anything.

Codes outside the table must classify as Undescribed, so a value from outside the plugin does nothing here. The early returns on a null info or an unknown class name are untouched. The header needs the enum and the function. A test should map every code from 0 to 20 to its expected class and check that 0xFFFFFFFF maps to Undescribed. The other switches get the same treatment.